When the admin tool runs as root and makes the history file for the first time, for example on an import of days, history.dat ends up owned by root with whatever mode the umask leaves. The same happens when a rewrite after a delete or repair replaces the file. From then on the web server's user can no longer keep days in it. A history file made or replaced by any run should carry the same owner, group and mode as counter.dat. A failed rewrite should also not leave a stray half-written file behind.

Right now `OpenHistory` creates a missing history file with `O_CREAT | O_EXCL` and mode 0666. Ownership then comes from whoever is running, and the final mode depends on the umask. `WriteNewHistory` makes `history.dat.new` the same way. It only copies the old file's permission bits through `fstat` and `fchmod`, never its owner, and it copies nothing at all when there was no old file. So an admin run as root leaves a root-owned file in place, and the server's later hits fail to write days into it.

The reference for ownership should be counter.dat, not the old history file. The history file follows counter.dat, and counter.dat is the one file whose owner is known to be the server's user. `IdentifyDataFile` already calls `stat` on the locked data file to get device and inode. I'll have it also fill in `st_uid`, `st_gid` and `st_mode` on `DataFileIdentity`. That struct gets `owner`, `group` and `mode` fields, with `-1` and `0` as defaults so that existing two-field initialisers still compile, and the header needs `<sys/types.h>`. A small helper, `TakeOwnerOf`, then does `fchown` and `fchmod` with `mode & 07777` on a descriptor. It does nothing when `mode` is 0, meaning the identity did not come from a `stat`, and in that case the file keeps its creation mode. As a non-root user, an `fchown` to one's own uid and gid is expected to succeed, so normal server runs should be unaffected. An `fchown` to some other owner fails, and that failure surfaces as "chown history".

The helper must only run on a file this run actually created. An existing history file should not be chowned on every write. So `OpenHistory` gains a `created` out-parameter, set only when the `O_EXCL` open succeeds. `WriteHistoryPlace` already has the identity and applies it right after opening. `AddHistoryView` only has the `LockedDataFile`, so on creation it calls `IdentifyDataFile` first. The retry path inside `AddHistoryView` also needs the new argument. In the rewrite, I move the page copying into `WriteNewHistoryAt`, which works on a bare descriptor and takes ownership from `data` before writing the header. This replaces the old-mode copy, and it also covers the case where there was no old file.

With the body split out, `WriteNewHistory` can handle failure in one place. If the write, the close or the rename fails, it closes the descriptor and unlinks `.new`, so the old history stays as it was. If that unlink also fails, I record `undoStep` and `undoError` on the failure rather than hiding it. A successful rename still goes on to `SyncFolderOf`.

`FollowRecords` currently falls through when the open fails with ENOENT and carries on with a -1 descriptor. That could reach the rewrite with nothing to read, and the rewrite would create a history file where there was none. Returning early with nothing to do is what the header comment should say too, so I'll update it to mention the no-history case.

For a test, running as root: give counter.dat owner and group 65534 and mode 0640, then import days. history.dat must come out with uid and gid 65534 and mode 0640. After a `delete` rewrites the places, it must still have them, and an export must still return the kept days. The test skips when not root. It also seems worth pinning down that a symlink, FIFO or folder sitting at history.dat never stops a hit: the hits still count, `dayKept` stays false, the warning names history.dat, and nothing is written through a link.